The fuzz target and the tests shorten the word lock's takeover wait, and other timing bounds, through free setter functions. Each caller has to remember to put the default back, and nothing restores it on an early exit. I want these bounds overridden for a scope and restored automatically, the same way the other test seams already work.

Today the fuzz target's Get() calls transport::set_word_lock_takeover_ms(0). That setter writes a global atomic, g_takeover_ms, which defaults to 1000, and word_lock's wait compares elapsed ticks against it. The kill-point test sets the stalled-slot, takeover and orphan-chunk bounds in SetUp and writes hardcoded defaults back in TearDown. If the product defaults change, those copies drift. Elsewhere the codebase is moving the object-open bound, the token-unreadable flag and the tick count off their setters, and the hardware calls off ScopedHardwareCalls, onto os::Seam<T>::Override as well. So I am folding the transport timings into one time_bounds struct reached through bounds(), and dropping the per-value setters.

In the fuzz target the override has to live for the whole process, because Setup is a leaked singleton. So I make it a function-local static inside Get(), built before the channel opens. The designated initializer sets only word_lock_takeover_ms, so I still need to check that the struct's other members default to the product values and not to zero. The header include moves from word_lock.h to time_bounds.h. A test should check that a lock left held in the input is still taken over promptly under the fuzz target.